Installing an update archive has several problems. It is unpacked beside itself in the updates folder. A stop request waits for the whole unpacking to finish. A killed run can leave half-unpacked files behind. An unreadable updates folder, or one that is a link, is not treated as an error. I want each archive unpacked apart and checked whole before its item is swapped in, a stop to end unpacking at once, and leftovers cleared on the next run.

Today `processZipFile` unpacks the archive right next to itself in the updates folder. Before that, it reads the entry names through `unzip -Z1` and rejects absolute names and names with "..". After unpacking, it walks the result to check where its links lead. A stop only takes effect after the current operation, so a large archive keeps the program waiting. The files it unpacks share a folder with other downloads, so a killed run can leave pieces that `CollectFilesToBeMoved` may later pick up. `ListFiles` also has no stated behaviour when a folder cannot be read. I want to move the unpacking into a staging folder of its own, given by `stagingFolder()`. A separate object will own that folder and remove it when it goes away. It will also judge the listing: names with control characters, backslashes, absolute paths or "..", names that collide as the volume compares them, and the free space. I am not keeping these checks inline, because the updater file has grown, and the judging needs its own tests.

`ShellUtils::unzip` has to take a receiving folder and a stop check, so that a stop before the swap kills the unpacker. The swap itself is never cut. `executable` changes to work in-process and not follow links. `CollectFilesToBeMoved` must delete a staging folder left by a killed run. An updates folder that is a link or cannot be listed must throw, with nothing installed or recorded. Tests should cover a stop during unpacking leaving no staging folder behind, a leftover staging folder being cleared, each refused kind of name, a colliding name, too little free space, and a linked updates folder.